Joysticks only work if they are connected before the game starts. A pad plugged in later is never seen, and one that is pulled out and reconnected stays dead until restart. Recognised game controllers are also read as raw devices, so their stick, d-pad and button numbering vary from pad to pad, and the d-pad often does nothing. Pads should be picked up whenever they are connected and should work again after a reconnect. A pulled pad should read as centred with nothing pressed. Known controllers should give the same layout, with the d-pad steering like the left stick.

Today `BackendOpenJoysticks` walks `SDL_NumJoysticks()` once, opens each device with `SDL_JoystickOpen`, keeps up to 16 handles in `joysticks` and returns how many it opened. `BackendReadJoystick` rejects an index past `joystickCount` or a handle that `SDL_JoystickGetAttached` reports gone. Otherwise it reads raw axes 0 and 1 and raw button indices. Nothing in `BackendPollEvent` reacts to device events. So a device that arrives after start-up has no handle. A device that leaves keeps a detached handle that never becomes attached again, even when the same pad comes back. Raw indices are also device-specific, and a d-pad exposed as a hat is never read at all.

I want a fixed set of slots instead of a packed array that is filled once. Each slot remembers its SDL instance id, and devices come and go through `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. A slot holds an `SDL_GameController` when `SDL_IsGameController` says SDL has a mapping for the device, and otherwise a plain `SDL_Joystick`. Either way it keeps the joystick pointer, so one attached check and one close path cover both kinds. `BackendOpenJoysticks` can no longer return the number of devices present, because more may arrive later. It returns the slot count, and callers treat every slot as something that may read as absent. I considered rescanning `SDL_NumJoysticks()` on every read, but that reshuffles indices as devices come and go, and SDL's events already carry what is needed.

For mapped controllers, x and y come from the left stick axes. The d-pad overrides an axis with ±1000 only when exactly one of its two opposite directions is held, so holding both leaves the stick value in place. Buttons follow SDL's `SDL_GameControllerButton` order up to the lesser of `SDL_CONTROLLER_BUTTON_MAX` and 32, which puts the south face button first. The button array is cleared up front so unread entries are always released. The raw path keeps its previous meaning. I switch the per-read refresh to `SDL_GameControllerUpdate`, which probably also updates plain joysticks, but that is worth confirming.

Edge cases. SDL also sends an added event for every device present at start-up, on top of the explicit scan in `BackendOpenJoysticks`, so plugging has to ignore an id that is already open. When all slots are full, a new device is ignored. If `SDL_GameControllerOpen` fails, I fall back to opening the device raw. If even that fails, the slot's joystick stays null and the slot stays free. Unplugging closes the right handle for the kind of device and resets the slot to empty. A reconnected pad takes the first free slot, which may differ from the slot it had before if others moved in the meantime. Closing all joysticks goes through the same unplug path.

Elsewhere, the slot-count constant needs a definition that both the backends and the tests can see. The headless backend needs a way to plug and unplug a simulated stick. The existing dead-zone test should expect the slot count from `DetectJoysticks()` rather than 1. `std::memset` needs `<cstring>` in this file if it is not already included. I also need to check that SDL is initialised with the game controller subsystem, because otherwise the controller calls and events may not work.

A test should start with nothing attached and check that every slot is still reported. It should then plug a stick in with fire held and steering right, and see it read. Next it pulls the stick out while fire is still held and expects no read, a centred x and fire released. Finally it plugs the stick back and expects it to read again.